When a workbook is read and saved again, fonts lose detail. A font whose colour index is 0 (black) comes back as automatic colour. Any weight other than normal or bold collapses to 400 or 700, so a 600 or 900 font changes. Saving should write back the colour index and the weight (in hundreds) that were read. Fonts set through the API should behave as they do now.

Right now a font key holds the weight as a single flag digit at position 9. GetBold reads that flag, and BuildFontRecord writes 700 when it is 1 and 400 in every other case. The colour field treats 0 as "not set", so a stored 0 is always written as 0x7FFF. Because of this, the key cannot tell black read from a file apart from a colour nobody set, and every weight except bold falls back to one of two values. I could add new key fields, but that moves kNamePos and changes the key layout everywhere.

I'll work inside the existing characters instead. The weight digit keeps 0 for 400 and 1 for 700, so SetBold stays as it is. Other weights are rounded to hundreds and clamped: 2 to 9 mean 200 to 900, A means 1000, and B means 100. WeightDigit and WeightOfDigit convert both ways, and an unknown digit reads as 400. GetBold becomes weight above 400, so 500 counts as bold and 300 does not. For colour, I use the special value "000K". HexField reads it as 0, so GetColor is unchanged. The writer checks for it and writes 0 instead of automatic, and SetColor simply overwrites it. The reader still needs a look so that it actually stores these digits and the special value. Tests should cover round-trips of 600 and 100, a colour 0 read from a file written back as 0, a colour 0 set through the API written as 0x7FFF, and GetBold at the 400 boundary.